The pack-apply benchmark runs with the allocator's default heap settings, while kaotool itself prepares its heap for batch work. The CPU times the benchmark reports therefore don't match how the real tool behaves. The benchmark should measure under the same heap setup kaotool uses by default. It should also let a user ask for a run with the allocator's defaults, so the two can be compared.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, builds the demo and runs the rounds. The heap stays as the allocator leaves it. Kaotool's main now calls PrepareProcess and then PrepareHeapForBatches, so the tool and its benchmark no longer agree. I'll call the same platform::PrepareHeapForBatches from platform/heap_setup.h before anything allocates much, ahead of QGuiApplication and TheDemo. I won't copy the tuning into the benchmark, so the two can't drift apart. The header comment should say this too.

For the comparison run I want a --plain-heap switch that skips the call. Google Benchmark and QGuiApplication both parse argv, and an unknown option could trip either of them. So I search argv from index 1 with std::find against a string_view, then strip every occurrence with std::remove and shrink argc to the new end. The program name at argv[0] must stay where it is. Passing the flag twice, or in any position, should still work. A check should confirm that the run with the switch starts and reports normally, and that a run without it applies the setup.